Animated cursors can return a torn or stale frame, or race outright, when a loader thread checks a new cursor while the main thread is advancing animations. The registry's loading-state flags are also read by the main thread's update without synchronization. Both paths must behave correctly across threads.

Right now the anim registry's two state flags, m_registering and m_loaded, are plain bools. The loading thread writes them and the main thread's update reads them before it takes m_lock, so that read is a data race. I'm making both std::atomic<bool> rather than taking the lock earlier in update. That keeps the cheap early check lock-free, and the flags are independent booleans, so atomic loads and stores are enough. Brace initialisation keeps the false defaults. Any place that copies or compares them probably needs a look, because atomics can't be copied.

The cursor side has a related race. GetCurrentFrame reads m_playback->sequence and time unlocked while the main thread advances the playback. I'll take the registry's re-entrant lock there when the anim system exists, and check sequence only after locking. A test should drive update on one thread while another repeatedly asks for frames, then check that nothing crashes and the race detector stays quiet.